When the USB device manager meets a device whose configuration name is the serial entry, it creates no real device for it. It only gets the same placeholder that other not-yet-supported entries get. That leaves a plain serial port without a proper device object: no hardware ID taken from the port, and no UART interface to talk through. We want a real serial device for these ports. It should be identified by its port name and should report a UART interface, so serial ports can be listed and opened like any other supported device.

Today usb_devicemgr::createDevice compares the configuration name against names::SerialName and returns interim(), the same placeholder used for names::DapLinkCmsisDap2Name. Nothing in the factory builds a serial device, so a serial port never exposes a UART interface and never gets an identity of its own. I'll add a serial_device class in DeviceMgr/devices. The factory will construct it from just the device object and the log, because a serial port needs no config, no param database and no endpoint tuple. Those arguments belong to the Tallvex and Selvo classes. Keeping the constructor small also avoids inventing meaning for arguments that do not apply.

The identity rule matters most. The other classes build a hardware ID from the name plus the serial number ("<name>-S-1") and a short ID like "SHORT-S-1". A host serial port has no such record: an on-board UART, a Bluetooth rfcomm link or a virtual terminal is known only by its kernel name. So getHardwareID and getShortHardwareID should both return the object's name. hasInterface(IF_UART, 0) should be true. Supporting the test on the host side probably means the virtual testbed grows a way to add host ttys: with or without a platform parent and driver, without a /dev node, and with a UART-type query that may answer ENOTTY. It may also need a way to set udev properties on a probe's tty. Those cases feed later enumeration tests, and I still need to check how the enumerator filters ports.

In the parameterised factory test I'll keep the object returned by objectAt in a local, so its name can be compared with the device's IDs. I'll assert that a serial_device is created exactly when the case name is "Serial". For that case I'll check that both IDs equal the port name and that the UART interface exists. Every other created device keeps the existing checks on the name-plus-serial hardware ID, the short ID and the serial number. The bootloader, HID and bulk dynamic-cast expectations stay as they are. For the Serial case the table's expected created flag probably needs a look, so that it matches.